Two GL test files each define their own small PNG reader struct for inspecting exported images. They use different field names (width/height in one, w/h in the other), return different pixel types, and only one has a pixel counter. Any fix or new helper has to be made twice and the copies keep drifting apart. The tests should share one PNG reader, and the stb image implementation should still be compiled exactly once.

In this image-export test, a local Png struct calls stbi_load with three channels, copies the result into an rgb vector and frees the stb buffer. Its At returns a glm::vec3 scaled to 0..1. This file also defines STB_IMAGE_IMPLEMENTATION before including the stb header, so it is where the stb code gets compiled. The shell test has a near copy with w and h fields, an At that returns glm::ivec3 bytes, and a Count method. I'm moving all of this into a shared header, png_file.h, with a PngFile type that has width and height, a float At, a byte-valued Bytes, and Count. Keeping At as the float accessor means this file only has to swap the type name. In the shell test, callers switch from w to width and from At to Bytes, and it drops its own stb include.

The implementation define has to stay in exactly one translation unit. Here I keep STB_IMAGE_IMPLEMENTATION and put the png_file.h include directly after it, with a comment noting that this is the one place the stb code is compiled. That only works if the header includes stb_image.h itself, which I still need to check. Defining the macro in a second test would give duplicate symbols. The tests' assertions stay the same, so the existing size and background checks here, plus the shell test's Bytes comparisons and red-pixel counts, will check whether the shared reader decodes images the way both old structs did.